There is no version history for notes. When a save joins the user's lines into a file that another program changed, the other program's version is lost, because nothing records what was on disk before the join. A note that was deleted also cannot be brought back. The store needs to keep every version that mattered, including the other side's text in a merge. It also needs to recreate a deleted note from an older text as a new file, without ever overwriting an existing file.

In NoteFiles::save, when joinedWithFile succeeds, the code replaces current with the joined draft and sets result.merged. The other program's on-disk content, current.base, is only used as a merge input and is then discarded, so the caller cannot record it. I will capture current.base.contentUtf8() into a new theirs field on Saved right where merged is set. withMoves copies movedTo, movedTitle and merged from an earlier result, so it has to copy theirs as well; otherwise a merge followed by a rename would lose it. The field is a QByteArray, and callers can test isNull to tell "no merge" apart from an empty file on the other side. Saved only records the bytes. The history itself is kept by the draft saver, which needs to know the order: base, then theirs, then the written text.

For bringing a deleted note back, I will add createWithText next to createDated. It derives the title from the text, falling back to the former file's base name, and uses createUnique so a number is appended when that name is taken. This means it never replaces a file. fallbackTitle is the former name rather than the new title. On failure the error path should name the path, or folder/title when createUnique returned no path. Tests should check three things: theirs holds the pre-merge disk bytes, theirs survives withMoves, and createWithText never overwrites an existing file with the same name.